When a character is sent to talk to someone, or to use an ability on someone, who is out of reach, the walk there often ends with the character just standing idle, and the talk or ability never happens. Also, when the player orders a plain move partway through such a walk, the forgotten purpose should not come back later. Approaching someone should end in the interaction, and a new move order should cancel it.

At present, `arrive` sets `action_interaction_arrived` only when the walk kind is 15 or 16. A walk of kind 7 or 8 that reaches its end falls through to `action_idle`. The catch in `approach_target_for_action` only fires if a tick sees the gap within `talk_reach` before the route runs out. If the walk finishes first, the pending talk is lost. I will have `arrive` also treat kind 7 or 8 as arrived, but only when `selection_target` is a valid character index (at least 0 and below `char_count`). That range probably keeps object approaches out, since those seem to be stored as 1000 plus an index. The talk or ability then runs on the next tick, and the companion rework of `approach_target_for_action` chases the target if it turns out to be out of reach.

The other half is `order_move_to`. A player's move should replace an object or ability approach, so for each mover I clear `action_kind` and `selection_target` whenever `action_family` reports one of those approach families. I do this only after the "Can't get there" check, so a refused move leaves the pending action alone. A test should walk up to a talker from afar and check that the talk line is printed. It should do this with no attack target, with a stale foe as the attack target, and with the talker walking away. Each time it should check that the walker ends idle with `selection_target` at -1 and that the foe is untouched.